When the command-line tool cannot save a project, its error message gives only the file system's reason. It also writes the file through its own QSaveFile path, separate from how the other save paths replace files. The save should go through the same whole-file replacement the rest of the program uses. The message should also tell the user that the existing file was left untouched.

Right now saveProjectFile opens a QSaveFile, writes the serialized project and commits. On failure it reports file.errorString(). The buffered open means a short write might not be noticed before commit, a point the project-file writer already guarded against with an unbuffered open. The file-type list, the output writer and the project-file writer are all moving onto a shared FileWrite::replace that returns an optional FileWriteError with a code and a reason. The CLI save should use it too, so all four paths catch short writes the same way and report the same failure reason. I don't want to patch the unbuffered flag in here by hand.

On failure I build the message from failed->reason in place of errorString(), and I add that the file was left as it was. That holds because the replacement is all-or-nothing. A success still returns true with no message. A test should check that a failed save, for example into a missing directory or with a full disk simulated by the shared test helper, returns false, leaves the old bytes in place and gives a message naming the path that ends with the left-as-it-was note.